Text that the levels and data commands print, whether normal output or error messages, is passed through an escaping step that lives separately in each command. Both commands should sanitise everything they emit in one consistent way, so a hub's reported names and messages cannot garble a terminal and the two outputs cannot drift apart.

Right now `LevelsCommand::run` runs its failure messages, each line from `levelsLines`, and each collected error through `escapeControls` before converting to UTF-8 and handing it to `m_sink`. `DataCommand::write` does the same. Each command keeps its own call to that helper, so a change to what counts as unsafe has to be made in several places. I want one shared sanitiser, `safeText`, declared in its own header, and I want every output path in both commands to go through it. Any other command that still calls `escapeControls` probably needs a look too.

I'm replacing the calls in place and not wrapping the sink, because the sink is also used for unescaped bytes elsewhere. The stdout/stderr split has to stay exactly as it is: levels lines go to the normal stream, and failures and errors go to the error stream. A test should send a hub string containing control characters through both commands and check that the two give the same sanitised result.